If one of our console programs is launched with standard input, output or error already closed, the first file it opens takes that descriptor. Console text or the run-time error line then gets written into the user's input file and corrupts it. Messages must never reach a data file, whichever standard descriptors were missing at startup.

Today `start_program` stores the program name and calls `console_start`. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX `open` returns the lowest free number, so a file opened later, such as an input, can land on 1 or 2. Anything the runtime then writes to stdout or stderr goes into that file. I could guard every write site or every file open, but it is simpler to fix this once at startup. For each descriptor from `STDIN_FILENO` to `STDERR_FILENO`, I check whether `fcntl(F_GETFD)` fails with `EBADF`. If it does, I open /dev/null read-write, and it lands on the lowest free number, which is that descriptor. Going in ascending order keeps that true. If the open returns some other number, I close it, and if it fails, I leave things as they are.

For tests, the child-process helper needs a way to start a program without certain standard descriptors. I'll add a list of descriptors that `prepare_child` closes before exec. The tests close {2}, {1,2} and {0,1,2} and run a program that hits a run-time error. They should pin down that the expected exit code comes back and that the input file's bytes are unchanged.